Every failure path in the sensor session spells out an Outcome as a five-field brace list: result, step, platform status, path, setting. Readers have to count positions to see which field a path or a status lands in, and a misplaced empty brace would go unnoticed. The store's reporter is also cleared by hand before each return in downloadEntry, so an early exit can leave a stale pointer to a stack-local reporter. I want failure outcomes built so that their intent is plain, and the reporter released automatically whenever the download leaves, with the results left exactly as they are.

Today the session file builds Outcomes as aggregates everywhere. It has a file-local busyOutcome(Step) helper for the "another sequence is running" case, and everything else is spelled inline. failure() returns Outcome{r, step, 0, {}, {}}. openSensorAndStop puts the platform error code in the third slot. downloadEntry puts folder or report.targetPath in the fourth slot, and the clock code puts "clock" in the fifth. The shapes repeat, but their meaning is only in field order.

I plan to add named factories to Outcome itself, so every session source file shares them instead of each carrying a local helper. The set is failed(r, s), busy(s), aboutPath(r, s, path), fileError(s, path), aboutSetting(r, s, setting) and platformFailure(r, s, status). Here busyOutcome goes away and Outcome::busy replaces it. failure() and the notSent return in readBattery become failed. The connect failure becomes platformFailure, keeping err as the status and the same choice between cancelled and connectFailed. The folder and file errors become fileError, and the final download result becomes aboutPath with report.filePath. The clock functions in the other session file switch over in the same way. Each of these must build exactly the same Outcome as before, which I check one by one: busy stays Result::busy with status 0 and empty strings, and the path or setting lands in the same field.

The reporter is the riskier part. downloadEntry makes a HookReporter on the stack and calls store.setReporter(&reporter). It then clears it with setReporter(nullptr) on the write-error path and again after finishSaveFile. Any return between those points would leave the store pointing at a dead object. Adding more manual clears would keep the same trap for the next person who adds an exit. So I use a scoped RAII holder, ScopedReporter, built on store and reporter. It sets the reporter on construction and clears it on destruction, and both explicit clears go away.

One ordering detail matters. The holder's destructor runs at the end of the function, after finishSaveFile. Before, the clear came right after finishSaveFile, and the report fields and return were then built with no reporter set. None of those steps touch the store's reporter as far as I can tell, so the end result should match. Still, finishSaveFile must still run with the reporter set, which it does.

The holder is declared after reporter, so it is destroyed before reporter and never leaves a dangling pointer. The muted toggling around setSaveFilename keeps working because it only flips a flag on reporter.

For tests, the streamed-save test should show that a reporter set through the scoped holder hears the "another run" refusal once inside its scope. A second refused start after the scope must add no call, so the count stays at one. The Outcome factories deserve a small check that each fills only its intended field. Existing download and clock tests should pass unchanged, since the results are meant to be identical.